The collision facade and the grids and objects it owns print progress lines (grid sizing and memory lines, extent histograms, box corners) straight to standard output. Callers cannot redirect or silence them per facade. The only workaround is muting std::cout for the whole process, which breaks when several facades run on different threads. Each facade should have its own log destination, with output off when the caller wants.

Today GridCuda and CollObjCuda write their progress lines directly to std::cout. The concurrent-facades test has to put std::cout into a bad state around all its threads and clear it afterwards, and the sizing-lines test captures stdout, which is process-wide. I give the facade a destination, an ostream pointer that defaults to std::cout, where null means drop the lines. I choose a per-facade pointer over a global setting because each facade can then point somewhere different, and concurrent facades stop stepping on each other.

GridCuda and CollObjCuda each get a public log member with the same default. That value is passed in createObject and set on the fresh grid in buildGrid. setLog also updates the objects, objA, objB and the grid that already exist, so it works whether it is called before or after init.

The print sites in the grid and object code probably need to switch to the log and check it for null; I still need to confirm each one. The tests should pin down two things: the sizing lines land in an ostringstream passed to setLog, and stdout stays empty. The concurrency test should drop the std::cout badbit hack.